The line-conversion benchmarks for the 8-bit grey and colour lines give ratios that cannot be trusted. Each iteration times our conversion, then the plain loop, then memcpy, always in that order. The counters are ratios of summed times, so cache state, frequency drift or a single slow stretch can tilt the result. A conversion that disagrees with the plain loop only skips that benchmark, and the rest of the run still looks successful. I want line/loop and line/memcpy to be robust comparisons that are fair to both sides, and a wrong conversion to make the program end with a failure.

Today BenchLine first checks that SetLine's output matches the plain loop's bytes, and on a mismatch it calls SkipWithError and returns. Inside the state loop it reads steady_clock around three steps in a fixed order: SetLine, the plain loop, then a memcpy of the destination's bytes. It adds those times to three running totals. At the end it divides our total by each of the other two. Two things go wrong with this. The fixed order means each side always runs in the same cache and frequency state as the step before it. One sum-based ratio also lets any outlier in any iteration shift the whole number. The skip on mismatch is easy to miss, because the run still finishes normally.

The other benchmarks in this change are moving to a shared helper in bench/BenchTiming.h, so I'll use it here too. In that helper each pair is timed in alternation, and the reported counter is the median of the per-pair ratios. The search benchmark can use the one-call TimeAlternated. That doesn't fit here, because one line has two references that share a side. So I make three lambdas, ours, loop and copy. I take the largest of their CallsPerBatch values so that both pairs time batches of the same size. Then I build two AlternatedPairs objects and time both pairs in each state iteration. If Google Benchmark stops after too few iterations for a stable median, I keep timing until byLoop has at least LeastPairs pairs. byLoop and byCopy always gain pairs together, so checking one of them is enough. Report then writes each counter with the labels "line", "loop" and "memcpy".

The mismatch check becomes FailBenchmark. Its message carries line.name, so whoever reads the failure knows which conversion broke. That needs std::string, and std::max over an initializer list needs algorithm; chrono is no longer needed. The loop and copy lambdas write into reference after the check, which is fine because the check has already run. SetItemsProcessed still uses state.iterations(). The extra pairs after the loop are not counted in it, which is probably acceptable, but it is worth a look. The header comment should say that a failure now ends the program and that the counters are medians of per-pair ratios.

A test should pin down that a conversion which differs from the plain loop makes the process exit with a failure naming the line. It should also check that both counters are still reported with their names.